The message-area fuzz harness flags a failure when a walk does not move to a strictly higher (forwards) or lower (backwards) message number. A damaged area can have an index whose numbers are out of order, and that is valid input, not a bug. The harness should tolerate such areas instead of reporting them, while still catching real inconsistencies.

Today WalkArea seeds `last` from CurrentMsg before the loop. After each NextMsg or PrevMsg, it requires the new number to be above (forwards) or below (backwards) `last`. On a damaged index with out-of-order numbers, that Require fires even though the message base is behaving reasonably. I will drop the Require and record the fact in a new `ordered` flag on WalkResult. The loop sets the flag false when a message after the first has a number at or below the previous one. `last` now starts at 0 and is updated at the top of each iteration, and the `messages > 0` guard keeps the first message from being compared. The check is one-directional, "at or below the previous", so it is really only meaningful forwards. That is fine, because only `forwards.ordered` is consulted.

ExerciseArea has to change with this. A backwards walk starts at HighMsg, and a disordered index can hide messages from it. So "the posted message is found backwards" and "both walks find the same count" should only be required when the forwards walk was ordered. The limit check and the forwards found_posted check stay. A test should pin down that a fuzzed index with out-of-order numbers no longer produces a finding, and that an ordered area still compares the forwards and backwards counts.